The collision tests are padded with checks that repeat one another. A separate test only confirms that non-boss destructions leave no progress file, and the ring-scatter test asserts every ring point and every item field. The suite should be trimmed to its essential checks and still guard the same behaviour.

OnlyABossWritesTheProgressFile destroys an ordinary enemy, a laser shot and an item through onDestroyed. It then checks that kProgressFile does not exist, that g_stageClearing is false, that sound 12 played exactly once, and that all three objects are still in their lists. Another test, AShotThatDestroysAnEnemyScoresItsValueAndScattersItsItems, already takes an ordinary enemy down and checks sound 12. I can append the g_stageClearing and kProgressFile assertions there, with the note "only a boss saves the unlocks", and delete the standalone test.

The cost is real. The laser and item cases are no longer exercised. The check that the handler leaves removal to its caller also goes, so I should confirm it is still covered somewhere before deleting. In the ring test I keep the first point, one mid-ring distance check on found[5] and the start of ring 2, and drop the per-field item assertions, which probably overlap with item-creation tests elsewhere. That overlap still needs a look.